When I press Ctrl+M in the mating window, the planner opens but ignores the Dam-Sire and Dam's Dam-Sire I typed there, so I have to type the mare's lines again. Its "mare shown in the main window" option also stays worded that way after the main window moves on to a foal, a stallion or nothing, which misleads. The planner should take the typed lines, and the option's wording should say what the main window shows now.

Today the planner can only follow the main window through planForShownHorse, which keeps the mare it planned for when given 0, a foal or nothing. The shownMare_ radio text never changes, so it seems to describe what the main window shows now. The mating window's plannerRequested goes straight to openPlanner, and its typed lines are lost. I'll declare two methods on the form. The first, planForLines, sets the direction to index 0 and fills both mareNames_ boxes under QSignalBlockers, so there is one replan and not one per box. It then checks typedMare_, which replans, or calls replan() itself if that radio is already checked. The second, setMainWindowShows, rewords shownMare_ and goes back to the plain text when given an empty string.

In goClick the main form passes "no horse" or "a stallion", and an empty string when the main window shows a mare. The foal case probably belongs to the submit path, which still needs a look. If both typed lines are empty, the current plan should stay. A test should check that the wording changes after a submitted foal and returns when the mare is looked up again. It should also check that Ctrl+M leaves typedMare_ checked with both boxes and the status filled from the mating window.